The tests that need files on disk each build their own scratch location under the system temp directory. They use the process id, sometimes the test name, and sometimes a fixed name. Cleanup is done by hand and is inconsistent. Parallel or repeated runs can collide, and a failing assertion can leave files behind. All of these tests should get isolated, self-cleaning scratch directories in one uniform way.

In this file the StdObjects fixture makes its directory in SetUp, as "kelvo-stdobjects-" plus the pid, and deletes it in TearDown. Every test in the fixture therefore shares one name within a process. Other suites are looser. The console snapshot test writes a fixed "console_snapshot_test.png", which any concurrent run would clobber. The picture-page and swatch tests remove their file only when they reach the end, so an early assertion failure leaks it. I want one shared helper, a TempDir in a support header under kelvo::testing, that creates a unique directory and removes it in its destructor. Each fixture then just holds a member.

Here I replace SetUp and TearDown with a `temp` member and keep `dir` as a const reference to `temp.path()`. The existing test bodies stay untouched that way. `temp` has to be declared before `dir` so the reference binds to a constructed object. The `<unistd.h>` include can go because getpid is no longer used here. The test's own header also moves to the top of the includes. The formfile, pages, registered-control and console tests get the same treatment.